Lyrabox can play CDs, MP3 and WAV files, but it cannot open Ogg Vorbis files. The Open dialog does not even offer them. Users with .ogg libraries want to pick those files from the Open dialog and play them like MP3s.

RegisterDecoders currently registers StreamCDA, StreamMP3 and StreamWAV with RegisterStream. It does this under a LibraryOwned lock, so the registry lives as long as the library. Nothing handles Ogg, so an .ogg file has no decoder to claim it. A StreamOGG decoder is meant to fill that gap. I register it the same way as the others: make it with com::Make and pass the raw pointer to RegisterStream. I place it alphabetically between MP3 and WAV, matching the existing order. Whether registration order affects which stream claims a file probably still needs a look. I'm not giving Ogg a separate registration path.

Registering the decoder isn't enough on its own. The Open dialog filter string also has to list *.ogg. It needs it in the combined "Audio Files" entry and as its own "Ogg Vorbis File (*.OGG)" entry. The dialog title still says "Open APE, MP3 File", and I leave it alone. The window test that checks the parsed filter list must expect the new .ogg pattern and the extra entry.